Sound-card capture is spread through the document class: the wave input, the four queued buffers, the current-buffer index and the processing buffer all sit on the document next to decoding state. The document should instead delegate sound-card and SDR capture to self-contained parts that it owns. That keeps capture logic testable on its own, and the document easier to follow.

Today FeedBuffer takes the 48000-byte second straight from the document's own processingBuffer and feeds it through FeedSamples while captureRunning is set, guarded by decodingBusy. With the wave input, buffers and polling moving into a separate sound-card capture object held as soundCard_, that copy of the last recorded second belongs to it too. So FeedBuffer should read the second through soundCard_.recordedSecond(), holding a const reference rather than copying. The busy guard and the captureRunning check stay as they are. I also switch decodingBusy to true/false in FeedBuffer, DecodeSamples and DecodePacket, since it reads as a flag. That is probably alongside a type change I still need to confirm in the header.

Other work comes with this. The header loses kCaptureBuffers and the waveIn, captureHeaders and currentCaptureBuffer members. The document implements CaptureEvents so that failures and a recording's end come back through overrides. The tests set the wave input through soundCard().SetWaveIn. They should check that a poll decodes the buffer that just completed, so a second of one level shows up in the decode. They should also check that nothing stays open after stop.